The state of the open overlay is spread over several places today. The App holds the overlay lists, a separate `overlayFacts` record and a separate `trustPrompt`. The interactive application keeps its own `selectors` and `completion` beside them. Code that opens, filters or closes an overlay has to reach into both objects and keep them in step by hand.

All of this state should live together under the App's single overlay member, so there is one place to look and one owner to reset. Rendering, row reservation and key handling must behave exactly as they do now.

In this file, the login and logout overlay code reads and writes overlay state through two roots. `publishFacts` copies the provider filter count from `ia.selectors.providers` into `ia.app.overlayFacts`, and sets `maskedInput` from `ia.app.overlay.overlayKind`. `showProviderList`, `confirmProvider`, `openLoginSelector`, `openLogoutSelector`, `loginWithTypedKey`, `loginOverlayKeys` and `renderLoginOverlay` all reach into `ia.selectors.providers`, while the overlay kind sits in `ia.app.overlay`. `showProviderList` also clears `ia.completion.completionText`. These are all facets of one open overlay, but they hang off different owners. The frame composer only sees the App, which is why the facts have to be pushed across at all.

The cause is where things are declared. `App` has an `OverlayLists overlay`, an `OverlayFacts overlayFacts` and a `TrustPrompt trustPrompt` as siblings, and the two structs are defined in the app header itself. The selector and completion state sit on the interactive application. I want a single overlay state type in its own views header that holds the lists, the kind, the facts, the trust prompt, the selectors and the completion. `App::overlay` becomes that type. Then every access in this file becomes `ia.app.overlay.selectors.providers`, `ia.app.overlay.completion` and `ia.app.overlay.facts`.

I could instead keep the selectors on the interactive application and only fold the facts and the trust prompt into the App. That would leave this file still straddling two objects, which is the thing I want gone. Another choice is to drop the facts record entirely and let the composer read the selectors directly. But the composer's row reservation logic is written against `OverlayFacts` fields such as `settingsFiltered`, `modelRowCount` and `startupPicker`, and the tests set those fields directly. Keeping the facts record but moving it under `overlay` is the smaller and behaviour-neutral step. So `publishFacts` stays and still runs under `uiLock`.

One awkward spot is `selectorOverlayHandleKey`. It is called with the selectors and with `ia.app.overlay` as separate arguments, and after the move the first is a member of the second. I'll leave the signature alone for now and just pass `ia.app.overlay.selectors`. Collapsing it is a separate cleanup, and I should check that nothing in it relies on the two arguments being distinct objects.

Locking matters here. All of these mutations already happen under `ia.app.uiLock`, and the fields now live on the App, which that lock guards. So the existing lock scopes still cover them. The resets matter too. Logout resets the provider list before deciding whether rows exist, and typed-key login and Ctrl+C reset it on close. Those must keep resetting the same list, now reached through the App.

Other files have to follow. The overlay row reservation code switches `app.overlayFacts` to `app.overlay.facts` and `app.trustPrompt` to `app.overlay.trustPrompt`. The app header includes the new overlay state header, drops the moved struct definitions and the standalone members, and retypes `overlay`. Every other user of `ia.selectors` or `ia.completion`, such as the model, session and settings selectors and the completion popup, probably needs the same rewrite, and I'll have to look for them. The overlay row tests only change field paths. Their expectations should stay the same: each kind's reserved count, including 8 + 1 + 4 for the login list with `providerFilterCount` at 9 and 2 for the text input. They should also still check that the drawn rows fill exactly what was reserved. That is the regression guard that the move changed no behaviour.